A plot's defocus spread can only be typed in by hand, even though the project can already compute it from Cc and the energy, voltage and current spreads. A parameter set should be able to say "take the spread from Cc" and keep those inputs. The spread should then follow the set's accelerating voltage, and sets should compare equal only when these choices match.

The header already has FocusSpreadInputs, focusSpreadSigma and defocusSpreadFromCc, which gives the spread in Angstrom. Nothing in a parameter set records whether to use that result instead of Def_spread, so convValue copies Def_spread into del unconditionally. I want a small value type holding a fromCc flag and the inputs, so PlotParameters and ParameterForm can both carry it. I am putting it next to FocusSpreadInputs rather than in PlotParameters, because the form header needs it too. Equality is written field by field, since FocusSpreadInputs has no operator== of its own. Forms and parameter sets are probably compared to detect changes, so this type needs operator!= as well.

One subtlety is kilovolts. The stored inputs carry a kilovolts value, but the spread must use Acc_volt. defocusSpreadInUse and the range check therefore overwrite it before computing, and I'll note that in the comment. The stored kilovolts still takes part in equality, which could flag a difference nobody sees. NaN inputs also never compare equal, so that case is worth a look. Tests should pin down that del equals Def_spread when fromCc is off. With fromCc on, del should follow Acc_volt, and the Angstrom result is divided by 10 when the unit setting isn't Angstrom. Bad inputs should also give the "can't be computed" error.